When the full-screen screen saver runs on Windows, it still gets a task-bar button and an Alt+Tab entry, which offer an easy way around it. If Windows refuses it the foreground, keystrokes go to the program underneath the black screen. Our own error boxes go wrong too: the box can sit behind the topmost saver window, or the saver takes the box's activation as the user leaving and closes. When the box is gone, the saver does not get focus back. The saver should stay hidden from the task bar and hold the keyboard. It should show our boxes above itself and resume cleanly after them.

The full-screen window is created with WS_EX_TOPMOST and WS_POPUP only, so Windows treats it as an ordinary top-level window. It gets a task-bar button and appears in Alt+Tab. Adding WS_EX_TOOLWINDOW removes both. The catch is that Windows does not give a tool window the foreground by itself when something above it goes away. Anything that takes the foreground temporarily, such as our own message box, then has to hand it back to the saver explicitly.

The keyboard is the second gap. show() calls SetForegroundWindow, but the foreground lock or a program holding the foreground can refuse that. Nothing holds the keyboard the way an X11 grab does, so keys reach a window the user cannot see. I will install a WH_KEYBOARD_LL hook when the full-screen saver shows. While another process's window is in the foreground, the hook swallows the key. It reposts key-downs and sys-key-downs to the saver window, with the Alt state put into bit 29 of the context, so the saver's normal key handling still sees them. Key-ups are simply dropped. Windows that belong to this process keep their keys, so an error box stays usable. The hook procedure is static, so it reaches the window through a file-level pointer to the one full-screen saver. The constructor sets that pointer only when there is no preview parent, and the destructor clears it. The hook handle is a static member. It is released in closeWindow and in the destructor, so a second release must do nothing.

Message boxes are the third problem. ShowNativeMessage calls MessageBoxW without an owner. The saver is topmost, so the box has to be MB_TOPMOST and has to appear after the saver. Otherwise the saver, shown later, covers it. The message-box code gets two entry points. One is called before the box: it shows the saver if it exists and reports whether it does. The other is called after the box: it restores foreground and focus and repaints where the box stood. show() needs a one-time guard, since a box may show the window before the main loop calls show() again. Boxes are counted rather than flagged, because they could nest.

While boxes are open, the saver must not treat losing the foreground as the user leaving. The timer check and the WM_ACTIVATEAPP handler both gain a condition that no box is showing. WM_ACTIVATEAPP can also arrive late, after the saver has already taken the foreground back from a box. So it will stop trusting wParam alone and check the current foreground. It closes if there is no foreground window at all, which is the case under a UAC secure desktop. It also closes if the foreground is neither the desktop window nor one of ours. The timer check already ignores a null foreground; I will leave that alone, since WM_ACTIVATEAPP now covers that case.

Edge cases: boxClosed must do nothing once closing has started, so an m_closing flag is set in closeWindow. The count must not go below zero. The hook must check that the saver window still exists before posting to it. Preview mode is a child window, so it gets no hook and no tool-window style.

A test should confirm that the full-screen saver window has the tool-window extended style and that its process has no task-bar buttons. A probe that finds the window by class and lists the task-bar captions of its process can check this. Beyond that, I would check that an error box shown during startup appears above the saver, and that the saver keeps running and regains focus after the box is dismissed.